The header comment on interrupt sampling and polling has uneven line wrapping, with one line running far past the rest, and "The request" reads as if only one request exists. A related test also explains its expected count of five wrongly. The documentation should read cleanly and match the chip's behaviour.

The header comment already describes the behaviour correctly. Request flags are sampled every machine cycle and polled in the next, so a flag set by a write of the program is taken at the first instruction boundary after that. An entry is held back for one more instruction after a RETI or a write to IE or IP. The text is fine, but the lines wrap unevenly, and one runs well past the others. I rewrap the start of the paragraph and write "A request is taken", since any source can be taken this way. No code or behaviour changes. I only reflow part of the paragraph, so the line ending in edge-triggered IE0/IE1 stays long.

The test OneInstructionRunsAfterRetiBeforeTheNextEntry needs the same care. Its comment says INC R7 and SJMP alternate after each RETI and gives five INCs from nine returns. That leaves out the one-instruction-late poll of SETB IE0, which lets INC R7 run once before the first entry. After that, SJMP and INC R7 alternate, and the nine returns add four. The assertions on Iram(0x30) equal to 5 and ten entries stay as they are. Only the explanation changes.